When someone from another unit is admitted, the station writes the integration log entry and the access history first and only then tries to open the turnstile. If the release never reaches the turnstile, those records still claim "ACESSO LIB" for someone who did not pass. The screen keeps showing the person's name and due date as if all went well, and the caller is still told the person was released. The turnstile should be opened first. Only after it actually opens should the other units' log and the history be written. A failed release should show "Catraca não liberada" and report that the person was not released, as local decisions already do.

Today `admit` shows the name and due date, then runs the GravaLogIntegracao step, which converts `person.code` with `wholeNumber` and writes the Aluno or Personal integration log. Next it runs GravaHistorico, and only last LiberaAcesso. That step clears `CodigoPessoaAtual` and ignores the boolean that `m_parts.release.LiberaAcesso` returns. The result is that records are written before the turnstile moves and regardless of whether it does, and `Outcome::Released` comes back unconditionally. The decision path already handles this case: DecisionRun takes back its writes and shows the "Catraca não liberada" big message. That text should become a shared constant, `CatracaNaoLiberada`, so both paths show the same thing.

I want to move the release ahead of the records and capture its result. If it fails, I show `CatracaNaoLiberada` and return `Outcome::NotReleased`, and I write nothing. The subtle part is the code conversion. `wholeNumber` runs inside a `step`, probably because it can fail on a code the other units' log cannot take. I don't want that failure to surface only after the turnstile has opened. So I'll do the conversion first, still under the GravaLogIntegracao step name, into a `std::optional<qint64>`. After a successful release, I write the integration log only when the conversion produced a value. The history entry still gets written either way, which keeps the existing "X1" case behaving as before, apart from the new ordering. Doing the conversion after the release would be simpler, but its failure would then be logged after a person had already passed.

Tests need updating. The expected journals in the Identify cases and in the Tecnibra driver test now put "LiberaAcesso||0" / "release {} 0" first, followed by the log line and then the history line. The non-numeric "X1" case should expect just the release and then the history. A test where the release fails should pin down that neither the log nor the history is written, that the big message appears, and that NotReleased is returned.